The ring tests, the kart that laps with throttle and left held and the kart that goes round along the outer wall, drive track 1 of the built sample archive. Nothing can put a purpose-made test ring in that track's place, so these tests are bound to whatever the sample data ships as track 1. The ring tests should be able to run on a test ring made for them, written by the sample tool's own writer and loaded like any other track.

Today the header's `TrackLoader::load` takes only a root and a scene file and always passes `&trackArchive()`, the archive built by tessaline-sample-data, to `root.loadScene`. The ring fixtures can therefore pick a different scene file, but never a different archive. I want a second archive, made once per test program, that is the sample archive with the test ring in track 1's place. I'll build it in a static `testRingArchive()`: an `ArchiveWriter` gets the ring from `addTestRingTrack`, and a `DoctoredArchive` is made from its entries. For that, DoctoredArchive needs a public `entriesOf(const ArchiveWriter&)` that builds the writer's content into memory, mounts it and unpacks each entry. That lets the sample archive's own unpacking share the same loop. I'll expect the add to succeed rather than asserting, because this runs inside a static initialiser.

`load` gets an archive parameter that defaults to `trackArchive()`, so existing callers do not change. The race fixture's `load` and the kart fixture need the same parameter. The kart fixture should route its LWS loading, its track-point reading and its position-map decoding through one virtual `archive()`, so that `RingKart` overrides it together with `track()`. The tests should pin down that the ring still laps from every grid slot and goes round along the outer wall when it is loaded from the doctored archive and indexed by `testRingTrack().index`.